Counting photons per channel in TFlowCalculator::CountEvents is slow on large event batches. Each event adds 1.0 to a double count, and that addition has to wait for the previous one on the same channel. The counts should come out the same, only faster.

Right now CountEvents walks the events and, for each one whose channel is below the smaller of the PhotonsCounts and Durations sizes, adds 1.0 to counts[channel] and writes the event time into durations[channel]. When many events hit the same channel in a row, each double addition depends on the previous one, so the loop is bound by floating-point add latency. The batched intensity counter in the other file uses the same remedy: count in uint32_t and add to the double once per batch. Whole-number counts stay exact in a double, so the results match.

I keep a fixed local array of 64 uint32_t counters, because a heap buffer sized to the channel count would mean an allocation on every call. Channels from 64 up still use the direct double addition. After the loop I add only the nonzero counters into counts, and only for channels below min(channels, 64). The durations write is unchanged, and channels the reader has no entry for are still skipped. A uint32_t would need about four billion photons on one channel in a single call before it wraps, which I don't expect to happen. Tests should check that counts come out identical for channels on both sides of 64, and that out-of-range channels are left untouched.